If the user's session ends (logout, service stop, terminal end) while the splash screen is still up, two things go wrong. The main window still pops up afterwards, and the saved window state can be overwritten by a window that never appeared. An ended session should leave the window hidden and the stored placement as it was.

Right now Create arms a single-shot timer for what remains of the splash's minimum time and returns true, and finishStartup hides the splash and shows the frame unconditionally. If OnEndSession runs in that gap, the timer can still fire and show a window for a session that is already ending. saveWindowState also writes the current geometry whether or not the window ever showed, so a never-shown frame can overwrite the user's stored size. I make finishStartup return early when m_bEndingSession is set. I make saveWindowState return unless m_bStartupFinished is true. That way the stored state stays, rather than my trying to reconstruct a sensible geometry for a hidden window.

OnEndSession is only meaningful once the panes and bars exist. So I set m_bCreated just before Create returns true, and I expose it through created(). The caller that dispatches the end-session notice probably needs to check created() before calling OnEndSession; that still needs a look. A test should end the session during the splash and check that the frame never shows and the stored settings are unchanged.